When configuration fields have been edited but not yet written to the terminal, disconnecting, reading the configuration again, or closing the main window silently drops those edits. The user should be asked first and be able to keep the edits by declining.

TMainForm handles the disconnect button in startButtonClick, the ReadConfigItem menu action and closeEvent, and each goes straight to the session: disconnectTerminal, readConfig, closeSession. Only the configuration pages know whether edits are pending, probably through something like confirmDiscard. The main form shouldn't depend on the configuration layer, and ConfigurationDesk already holds a reference to the main form. So I'll give TMainForm a std::function<bool()> that the desk installs in its constructor and clears in its destructor, so the form never calls into a destroyed desk. An empty function means proceed. A false result skips the disconnect or the read, and in closeEvent it ignores the event before closeSession runs.

Connect, when the button shows kConnectCaption, stays unguarded. The desk test should write an edit, then type a new value and trigger ReadConfigItem, and expect the unsaved-changes question to be shown exactly once.